The login window mishandles its fields. Once the first run has prefilled them, later showings keep the login and password for whoever comes next. Restoring the window from the task bar, though, wipes what the user was typing. Every real new showing should start empty, and a restore should leave the typed text alone.

Right now `LoginForm::showEvent` clears `m_login`, `m_password` and the current user profile unless `m_prefilled` is set. Nothing in this handler resets that flag. So once the first run's prefill happens, every later showing probably keeps the filled login and password, and a password can sit there for the next person. The handler also treats a restore from the task bar like any other show. Someone who minimises the window mid-typing comes back to empty fields.

I'll split on `event->spontaneous()`. The system sends spontaneous shows such as a restore, and those only refocus and return. Showings the program makes always clear both fields and the profile, and they reset `m_prefilled`, so the prefill counts for a single showing. Tying the reset to a flag elsewhere would be easy to get wrong, which is why I keep it in this handler. `spontaneous()` needs the full `QShowEvent` include. I still need to confirm that the prefill lands after the clearing, probably from the deferred first-run step, so the first showing keeps it. Tests should pin three things: a restore keeps the typed text, a hide and show empties it, and a prefilled window comes back empty on its next showing.